Editing the server name box should refresh the lobby listing for whichever network game is current. Today that link belongs to a single game's lifetime, so replacing or tearing down a game can leave name edits doing nothing. That is wrong, because the box itself outlives every game.

Today the NetworkGame constructor installs a lambda capturing `this` on GetServerNameEditBox(), and the destructor sets it back to nullptr. The box lives longer than any one game, so this pairing is fragile. If a new game is probably constructed before the old one is destroyed, as happens when a unique_ptr is reassigned, the old destructor wipes out the callback the new game just installed. Server-name edits would then stop calling UpdateLobby. Capturing `this` also ties the box to an object it does not own.

I will move the registration into CreateNetworkGame and have the lambda resolve the game through GetNetworkGame() each time, doing nothing when that returns null. This removes the need for the constructor and destructor hooks and for NetworkGame's include of ServerNameEditBox.h. I considered making the destructor's clear conditional, but a std::function cannot tell me whose callback it holds, so looking up the current game is cleaner. A test should replace one game with another, edit the name, and expect the new game's lobby to update. It should also check that an edit with no game present is harmless.